A descriptor file whose block count is tiny, such as "1e-30 1 2", is refused with a "too few values" message showing meaningless numbers for the values needed and the per-class length. The refusal should report the real, huge requirement instead of nonsense.

When planDescriptors finds that blockLength times receiverCount exceeds the values available, it casts blockLength to std::size_t and multiplies it by the receiver count to get valuesNeeded. With N at 1e-30 the block length is around 2e+30, far beyond what a size_t can hold, so the cast is undefined and the product is garbage. descriptorRefusalLine then prints those fields with std::to_string. The comparison itself is done in double and still refuses correctly; only the reported figures are wrong.

I could clamp the values to the size_t maximum, but that would still print a false number. Instead I will store blockLength and valuesNeeded in DescriptorFailure as doubles and compute the product in double. The TooFewValues branch then builds the line piece by piece and formats both numbers through appendNumber, which I expect prints whole values plainly and large ones in exponent form. That helper and the line variable in that function need a check. Any other readers of these two fields need a look too. A test should pin the exact text for "1e-30 1 2": 2 values held, 4e+30 needed, 2 classes from tone 1, 2e+30 each.